Text escaped for display currently doubles every backslash, so a Windows path such as C:\Temp\a.icd appears as C:\\Temp\\a.icd in messages and listings. Plain display should keep backslashes as they are. Output that is meant to be read back exactly, such as the printed parameter values, and quoted text still need backslashes doubled so that a literal backslash-n can be told apart from an escaped newline.

Right now escapeControlCharacters just calls appendEscaped with no quote, and both plain() and the escape branch treat a backslash like a quote character, so it always comes out doubled. For display that only makes paths ugly. Where the output has to be unambiguous, though, the doubling matters: with a lone backslash, "a\\nb" could not be told apart from a newline. So I am making backslash doubling depend on the caller. escapeControlCharacters gets an unambiguous flag that defaults to off. appendEscaped keeps doubling whenever a quote is given, because quoted output is parsed back. Both functions will go through one shared internal routine that takes a doubleBackslash argument, and plain() gets that argument as well so that runs of printable text are split only when needed.

Callers that need an exact round trip have to opt in. printValues, which prints stored values, will pass true. Other call sites probably want the display form, but they still need a look. The tests should cover three things: a Windows path staying unchanged by default, "a\\nb" coming out with the backslash doubled when the flag is set, and a quoted string with a backslash before a newline producing both the doubled backslash and \n.